When the program closes while today's page holds an edited entry that has not been used, the entry can be lost without a word. Closing should ask whether to keep the entry for the next start, discard it, or not close. Also, when the local manual is missing, Help should say so instead of failing silently.

Today the close path has SaveTodayTemp and SaveTodayAndExit. What the close handler does now with a modified MToday still needs a look. I want one place that asks the question and returns a three-way answer, so the close handler can act on it: discard, keep, or cancel. A plain bool cannot carry "do not close", so I give the answer a small enum in the header. If MToday's document is not modified there is nothing to ask, and that counts as discard. Yes means keep and No means discard, using msg::ExitConfirm with YesNoCancel. Cancel, or closing the dialog, switches to TabSheetToday, focuses MToday and calls UpdatePageState, so the user lands on the waiting entry.

For Help, I add OpenLocalManual. It returns false after it has shown msg::manualOpenFailed with the path and the system's reason. HelpManClick can then decide what to do next. Tests should pin down that an unmodified document is never asked about, how each of the three answers maps, and that cancel selects today's tab.